In the external audio signals dialog of a recorder device, the tool bar's "Neuen Alarm erzeugen" button is only checked for the ordinary case: each new sequence's signal gets a free name of its own and no message appears. What happens once every alarm number in the document is already taken is not pinned down. The wanted outcome is that the button then tells the user once that nothing more can be created, adds no row to the list, and leaves no stray QTB sequence in the document.

The existing test opens CExtAudioSignalsDlg on a "QTB8174 1" recorder, clicks the new-alarm and new-text buttons, and checks that each row's linked partner signal carries the expected name and that no message was collected. It never drives the document to the point where no alarm number is left. That is the case most likely to go wrong. A sequence may get made before the alarm signal fails, leaving a row or an orphan OT_QTB_SEQUENCE. The failure may also be reported more than once, for example once by the signal and again by the dialog. Whether the dialog does either today still needs a look at its create path. The behaviour to hold it to is one IDS_CANNOT_CREATE message and nothing else changed.

To reach that state I fill the document directly rather than clicking the button many times. Each CAlarmSignal is made with Create(signalkind::Alarm, …, CAT_AUDIO, …, &doc) and added with AddObject, until the ID manager's count of OT_ALARM_SIGNAL stands at GetTypeCapacity(OT_ALARM_SIGNAL) minus one. I should confirm that this is the point at which the next alarm cannot be numbered. Create returning 1 is asserted on each pass, so a failed fill stops the test and does not loop forever. I need to include audio/CAlarmSignal.h for this.

After the fill, I record the sequence count and click once. The test then pins three things. The collected messages are exactly one IDS_CANNOT_CREATE. The list still has its 4 top-level rows from earlier in the test. The OT_QTB_SEQUENCE count has not moved. The comment above the test should say this too, so the once-only message and the absence of a row read as intended.